Reading hit times for a span in order (TakeHitTimesInOrder) still parses each line fully: URL rewrites, referrers, browser texts and so on. Only the times are needed there. It should parse for times alone, as a span's read for times already does. That saves work and avoids side effects the times never need.

Today the reader state carries a timesOnly flag that ParsingForTimesAlone reports and that FinishHitFields checks, for example to skip RewriteTemplateURL. TakeHitTimesInOrder never sets that flag, so it reads with whatever mode the thread is in, probably full parsing. Setting and clearing Rd().timesOnly by hand in that function would work. But any early return or exception would leave the thread stuck in times-only mode, and other callers would have to repeat the same pattern. So I'm adding a small RAII guard, TimesAloneScope, declared next to ParsingForTimesAlone. It records the prior value of timesOnly, sets it true, and restores that prior value on destruction rather than forcing it false. That way nested uses, or a caller already in times-only mode, come out correct. The guard is non-copyable so the saved state can't be restored twice.

A test should pin down three things. The flag is true inside TakeHitTimesInOrder. It returns to its earlier value afterward, in both the true and the false case. The times read are the same as with full parsing.